Many tool bar buttons carry no real picture. The view commands (show all, show page, pan, 3D rotate, 3D view), the modify commands (offset, trim, split, boolean, move, rotate, mirror, scale), the twelve alignment commands and the node editing operations all get the fallback: the command name's initials on a coloured tile. One arc command also gets a tile while its neighbour gets an arc. Rows of near-identical initial tiles are hard to tell apart. Each of these commands should get a small drawn picture that hints at what it does, in the style of the existing drawing-command icons.

DrawnIcon paints a 32-pixel image for a command id. It draws a stroked shape for a handful of hard-coded ids, such as 32777 for a rectangle, 32775 and 32778 for ellipses, 32787 for an arc, 32782 and 32783 for stars, and 32808. Every other id falls into the default branch, which paints a pale rounded tile with the name's initials. So the view, modify, alignment and node commands all land on that tile. 32786 sits beside 32787 and probably belongs to the same arc family, but it has no case of its own and gets a tile too.

The single commands get explicit cases keyed on their korvel:: ids: ID_VIEW_ALL, ID_VIEW_PAGE, ID_VIEW_PAN, ID_VIEW_ROTATE_3D, ID_VIEW_3D, ID_MODIFY_OFFSET, ID_MODIFY_TRIM, ID_MODIFY_MOVE, ID_MODIFY_ROTATE, ID_MODIFY_SCALE, and also ID_SPLIT_1, ID_BOOLEAN_1 and ID_MIRROR_KIND_3. For families I use one representative id, probably the one the tool bar shows. I still need to confirm that these are the ids the buttons actually carry. 32786 falls through to the existing arc case.

The twelve alignment commands are a different matter. Twelve more cases in an already long switch would be noise, and they are closely related: a reference line or page plus two or three bars. I put them in a DrawAlignPicture helper that takes the offset from ID_ALIGN_1. That relies on ID_ALIGN_1 through ID_ALIGN_12 being contiguous and in the order left, right, top, bottom, centre horizontally, centre vertically, centre on the page, same width, same height, same size, space horizontally, space vertically. I should check that order against KorvelIds.h. Any offset past 10 lands in the default branch, which is the vertical spacing picture. The bars get a fixed blue fill inside save and restore, so the ink pen is left alone for the reference line.

The node operations have no single id range I can lean on. I ask korvel::NodeEditCodeOf from ViewCommandTable.h, which probably returns a negative value for ids that are not node edits. Every node operation gets the same curve with two square nodes, plus its code number in bold 12-pixel text at the top right. Readable at 16 pixels is about the best that is possible without a picture per operation. Both range checks sit at the top of the default branch and break early, so unknown ids still get the initials tile.

Some drawings switch the pen to a dash or dot style, or set a brush, part way through. The painter carries that state between calls, so I need to confirm that each case starts from a fresh painter or a known pen. Otherwise a dashed pen or solid brush could leak into the next icon. The ID_VIEW_PAN case loops over tuples with structured bindings, which needs the tuple header.

For tests, I want to pin down that each named id renders something other than the initials tile. Comparing the pixel at a tile-only spot against the tile colour would do. I also want that all twelve alignment ids produce pictures different from one another, that every id NodeEditCodeOf accepts gets the node picture, and that an unrelated id still gets the tile.